LINKOMB0 takes nine separate same-typed per-component vectors (ideal-gas, real-gas and liquid G0 and H0, p0, V0_V, VO_L) as positional arguments. A swapped argument compiles without complaint and yields wrong totals. The pure-component data should travel as one named bundle so call sites cannot mix them up.

Today LINKOMB0 receives G0_iG, G0_RG, G0_L, H0_iG, H0_RG, H0_L, p0, V0_V and VO_L as nine consecutive const Vec21& parameters. They share one type, so the compiler cannot catch a call that passes them in the wrong order, for example H0_RG where H0_L belongs. The same cleanup is under way in gasFugacityDerivXi, whose long scalar and vector list is being split into GasModel, ExtentReactions, GasAmounts and GasDerivXi. I want LINKOMB0 to follow that pattern and take a single const PureComponentValues&.

Inside the function I plan a structured binding that uses the old names, so the body needs no edits. This only works if the struct's members are declared in exactly that order, and I still need to check that. Binding by const reference avoids copying the vectors. The early return when IDAT == 2 or T or p is not positive, after out is reset, stays as it is. Every caller of LINKOMB0 has to build the struct, and so does the declaration in its header. A test should confirm that the totals are unchanged for a known state, and that the zero-return path for an invalid state still behaves the same.